The simulated machine cannot simulate a user logging off. Windows never receive the question of whether the session may end, so code that reacts to logoff can't be tested. Every window on every thread should be asked, with the logoff flag set. A window that leaves the question to the default procedure should let the session end.

Right now DefWindowProcW answers TRUE for WM_DEVICECHANGE and WM_POWERBROADCAST and 0 for anything it doesn't know. So a window that hands WM_QUERYENDSESSION to the default procedure would refuse the end of the session. That is the wrong default; the header comment should say so too. BroadcastToAllWindows takes only a message and a wParam, and it posts a QueuedMessage to each target. WM_QUERYENDSESSION carries its meaning (logoff vs. shutdown) in lParam, so the broadcast has to carry an lParam as well.

I'll add an lParam parameter and copy it into the queued message. I'm not writing a separate logoff-only broadcaster, because the existing function already collects the targets and posts to each. Existing callers such as Suspend and Resume pass two arguments, so either they get an explicit 0 or the header declares a default. I still need to check the declaration. The message stays posted, not sent, so nothing runs until each owner pumps. The answers aren't collected. A test should log off and see nothing arrive before pumping. Then each thread's window should receive exactly one WM_QUERYENDSESSION on its own thread, with wParam 0 and lParam ENDSESSION_LOGOFF. Finally, both the default procedure and SendMessageW to a window that defers to it should return TRUE.